Searching the help doesn't follow the help's own order. Find looks through the rest of the page shown, jumps back to that page's top, and then goes through the other pages alphabetically by file name. The hits come up in an order that doesn't match the Contents. When the search runs past the end and starts over, nothing says so. A link to a page missing from the help folder opens an empty window with no explanation. The About box contact line should also point users to the README. Users should be able to trust where Find takes them and see why a page is blank.

Today HelpWindow::find first tries the browser's own find from the cursor. On a miss it moves the cursor to the start of the current page and tries again. After that it lists every *.html file in the folder by name and walks them cyclically, starting after the page shown. So "next" means alphabetical, not the order a reader meets pages in the contents. The restart at the top of the current page also happens before any other page is visited. The status label is cleared at the start and never mentions a wrap. There's a second gap: QTextBrowser given a link to a file that isn't there just shows nothing.

The order should come from contents.html itself. That's a pure string problem, so I'll put it in core beside helpMissingText as helpPageOrder. It takes the contents HTML and the folder's file names, and it can be tested without Qt. The contents page goes first. Then each local href ending in .html goes in the order written, skipping anchors, schemes and paths, skipping duplicates and skipping files the folder lacks. Any remaining pages follow in name order so nothing becomes unreachable. I prefer this to keeping a hand-written list in code, because that would drift from the pages. Sorting by file name, as now, is exactly the problem.

In find, the current page is searched from the cursor onward as before. Then the following pages in that order are tried, wrapping after the last one. The page shown is searched from its top only at the very end. Passing the last page must be visible, so the status gets "Passed the last page; started again from the first." in front of "Found in …". A hit further down the same page leaves the status empty. A cheap guard is needed when the order comes out empty. The current page may also not be in the order at all, and I still need to check that the search then starts sensibly.

For missing pages, I'll subclass QTextBrowser and override loadResource for HTML resources whose local file doesn't exist. It returns a small page built from helpPageMissingText, which names the page and the folder, plus a link back to Contents. The text goes through toHtmlEscaped since folder paths can contain odd characters. The About box contact line moves to a shared text that mentions the README, and a test checks that the Contact label contains "README".

The existing HelpWindow test expected "dialout" to land on linux-instrument.html. Under contents order the first page holding it is probably messages.html, so the expectations change there and for the forward button.

A new test should build its own folder in a QTemporaryDir. The contents there link b.html, then a page that doesn't exist, then a.html. b.html holds "pump" twice and a.html once. Repeated finds must visit b (with "Found in b.html"), b again with an empty status, a, and then b again with the wrap message, and each time the selection must be exactly "pump". This also shows that the missing link is skipped. Showing gone.html must put the missing-page text, with that folder's path, into the browser.